Today the database stops a certificate number from being changed once it is set. It does not stop a number from being written onto an unnumbered record directly, for example by someone with the station role running a bare UPDATE. Such a number then exists with no "certificate numbered" entry in the audit trail. The wanted outcome is that the database itself refuses any certificate number that is not recorded with its matching audit entry in the same transaction, so that every issued number can be traced.

The refusal function checks two things on update. It raises 'kept records are never changed' for protected fields. It raises 'a certificate number is given once' when an existing non-empty number would change. Going from empty to a value passes, because the coalesce test only catches an old number that is already non-empty. The normal numbering path probably writes the number and an audit row saying 'certificate numbered' in one transaction, but nothing enforces that pairing.

A plain BEFORE UPDATE row trigger on records cannot check the pairing, because the audit row may be inserted after the update in the same transaction. So I add a second plpgsql function, trimwell_number_entered. It runs as a CONSTRAINT TRIGGER, AFTER UPDATE OF certificate_number, DEFERRABLE INITIALLY DEFERRED. The check then runs at commit. It looks for an audit_trail row whose record_uuid matches NEW.uuid, whose event is 'certificate numbered' and whose details equal the new number. It raises with the insufficient_privilege errcode so it behaves like the other refusals. It returns NULL because the return value of an AFTER trigger is ignored. Empty or null numbers are skipped. Renumbering is still stopped earlier by the existing trigger. The drop-then-create keeps setup idempotent, like the other triggers here.

The test fixture needs an unnumbered record, and the test's UPDATE targets only rows with an empty number, so the new message appears rather than the renumber message. Adding that record adds one 'made' entry, so the verified chain count goes to seven. The test should assert both the error text and that the chain still verifies.